Today the key file can only hold a password for the data files. We want new folders to be able to use a raw key as well. Folders written by earlier builds, with a password key file, must keep opening unchanged. Learners keep statistics, marks, scores and unfinished mock exams in those folders, so none of that may be lost. The stored key should therefore be treated as either kind of key rather than always as a password. The selection tests must keep working against banks built either way.

The selection tests open the bank file directly with Connection::open whenever they need to seed rows, add a trigger or rewrite the layout. Each time they pass the `password` member of the store keys, taken either from `rig.data.keys()` or from `rig.ctx().keys`. That name assumes the stored secret is always a password. Once the keys carry a kind, Raw or Password, the same field holds whichever secret the files are opened with. So I am renaming it to `databaseKey`, and every caller has to follow.

I am keeping a single field with a kind beside it, not adding a second field for the raw key. That way every place that opens a file keeps passing one value to Connection::open, and does not have to branch on the kind. The tests here only hand that value to `open`, so for them the edit is purely mechanical. In `assemblyMatchesTheReferenceStatements` I am leaving the local variable named `password` and only changing its source. Renaming the local adds nothing. The bank builder, the settings and score record tests and the key file tests need the same rename. The builder's writers of the bank and score files must use the new name too.

What matters is that these fixtures still produce a bank that these statements can open and change, whichever kind the fixture generated. The key file tests are the right place to check the rest: both kinds round-trip, the raw key has its fixed form, and the password has 16 bytes. They should also check that a password file is written the way earlier builds wrote it, with no `kind` entry, and that a loaded key opens a newly created data file. The selection tests should keep passing unchanged apart from the rename.